The 5000 that marks items listed from a folder entry is declared in several places: a local constant in this file's header, copies in other source files, and a bare kv::MaxRecords where the listed-item base is meant. These copies can drift apart from the menu-file record limit. The listed-item base should be defined once, next to that limit. Every part of the menus should test listed items against that one value.

This file takes ListedItemBase from its own namespace's header, where it is declared as 5000 beside MaxExpandedRecords. roomOfEntry subtracts it from the number after the NUL in a listed item's title to find the entry's record. ExpandFolderInto adds it to the last record to number listed items. The special-folder expansion file and the menus code each declare their own 5000. The edit code compares against kv::MaxRecords, which only works because the two values happen to be equal. The real rule is that a menu file may not hold more records than the listed-item base, or a record could not be told from a listed item. So the base belongs in the record-format header, defined as MaxRecords, with a comment that states the rule.

I am defining kv::ListedItemBase = MaxRecords there and deleting the local copies. That way only one definition is left and nothing is shadowed. In this file the two uses and the comment on roomOfEntry switch to kv::ListedItemBase. The values do not change, so expansion numbering and the entry lookup in roomOfEntry behave as before. Tests should pin a few cases. A listed item numbered the base plus an entry record maps back to that record. A title without a NUL, or with an entry below 2, still gives Unbounded. Edit checks such as ItemStillThere should treat records above kv::ListedItemBase as listed items.